The Wine end-to-end suite and the native end-to-end suite check the same outcomes in the same way. After an FTP update they check the installed sample, the log, the HTTPS targets and the FTP data-connection mode. After the start that follows a self-update take-over they check that the copy is gone. Each suite carries its own copy of these expectations. They can drift apart without anyone noticing, and a change in expected behaviour must be made twice. I want each of these two outcomes stated once and shared by both suites, with the checks unchanged.

The FTP passive test in this suite checks several things. It checks the installed sample and that the log matches `UpdatedLogLines()`. It checks that the HTTPS server was asked only for the two `index.kbx-del` lists. It checks that PASV or EPSV was sent and that PORT or EPRT was not. The native suite checks the same things, but it compares the mode against a `passive` parameter. Both self-update tests end in the same way. They check that `_Vantorell.exe` is absent and that the folder holds exactly the four files. They check that there are four log lines and that the third reads "Posiadana wersja jest aktualna (2.0)".

These checks use fixture members: `app_`, `LogLines()`, `FilesBelow()` and `ExpectSampleInstalled()`. That is why I am putting them as protected methods on the shared product fixture, which both suites probably derive from, rather than as free functions. The FTP helper takes the servers and a `passive` flag. The native form, which compares against the flag, covers the Wine case: with `passive` true it requires what the Wine test already requires. The header then needs gmock and the test-servers header. Both suites drop their now-unused `UnorderedElementsAre` using-declarations.

There is one subtlety. The `ASSERT_EQ` on the log size now returns only from the helper, not from the test. Both tests end right after these checks, so nothing later would run in either case. Indexing `log[2]` still stays behind the assertion.

The existing tests keep pinning the behaviour. The FTP tests in both suites, passive and active, and the two take-over tests should still pass. They should also still fail on the same faults.